The desktop end-to-end tests wait for a message box with a title prefix of "". Any visible window of the program matches that prefix. So a test looking for the "done", "stopped" or "failed" message can pick up some other titled window instead, such as the progress window or a confirmation dialog. It then checks the wrong text or presses Return in the wrong place. The tests should find only the untitled message box, as on Windows.

Today waitForWindow takes the first visible "datensicherung" window, other than `other`, whose name starts with titleStart. The tests in ProgressWindow, and acknowledgeMessage, pass an empty titleStart to mean "the message box". But every title starts with the empty string, so the call really means "any other window". While the progress window, or a second window such as the confirmation, is still visible, the wait can return it. messageText then reads the wrong window, or a Return goes to the wrong one. These tests depend on timing: one checks that the progress window closes before the done message appears, so a mistake here can hide exactly what the test is meant to catch.

I am giving waitForWindow a `whole` flag that requires an exact title match, defaulting to false so prefix callers keep working. I am also adding a small helper, waitForMessage, that asks for an exact empty title. I prefer this to changing every "" call site to pass the flag, because the helper's name says what the test wants. The three ProgressWindow waits and acknowledgeMessage switch to the helper. Other "" callers in the project probably need a look too.